On the host, the controller application runs with nothing behind its actuator output and nothing feeding its two speed sensors, so the speed loop can never be closed or watched outside the real plant. I want the controller to be able to run against a simple turbine model, switched on with `--turbine` and tuned with `--turbine-set NAME=VALUE,...`. The shaft speed should follow the steam torque from the actuator current against friction and load, and drive both speed sensors. Bad settings must be refused with a clear message. The controller should report the model's settings at start and the shaft speed at stop.

The loader's option tests cover `--port-offset`, `--clock` and `-h`, and nothing about a plant. In the kernel, the only per-tick callbacks are `clockHook` and one `tickObserver`. The observer is meant for board hardware such as a watchdog and is set before start. A turbine model needs to run on every tick at interrupt level, after the board hardware, and be added or removed from the loader thread. Reusing the single observer slot would clash with the board, so I'm adding an ordered list of tick hooks with ids, `addTickHook` and `removeTickHook`. These go through `kquick` so they can be called from any host thread and from the CPU.

Two kernel details matter. First, `processTick` must walk the hooks by index and copy each function before calling it, because a hook may remove itself or another hook during the walk. Second, `cpuMain` skips ahead in simulated time when there is no clock hook and no observer. That condition must also check that the hook list is empty. Otherwise, in `--clock sim`, time jumps and the model misses ticks. A kernel test should pin down three things: hooks run in the order added, they run at interrupt level, and a hook removed (including by itself mid-tick) runs no more.

In the loader, `--turbine-set` parses a comma list against a name table. Each entry's setter returns false when the value cannot serve: `load` and `speed` must be at least 0, and `actuator`, `teeth1` and `teeth2` must be whole numbers. The loader gives distinct messages for:
- an unknown name, with a pointer to `--help`
- an item without `=`
- a value that is not a number
- a single value out of range

Some checks only make sense on the whole settings, such as a starting time of 0 or an actuator loop other than 6 or 7. These get the generic "a setting is out of range" message. I'm also documenting every name and its default in `usage`.

The option tests should cover each of these messages plus the help line. The tests for `inertia=0` and `actuator=5` confirm that the whole-settings check fires after parsing.

The end-to-end test runs under the simulated clock with speed 1800, load 0.2, inertia 8 and teeth1 30. It checks the exact startup line: starting time 8 s, the defaults for rated rpm, valve gain, loop 6 and friction, load 0.2, and shaft at 1800 rpm. After SIGTERM it expects exit status 0. It then reads the reported final shaft speed, which must be at least 0 and below 1800, since with no actuator current the load slows the shaft. I keep that check loose because the exact figure depends on how many ticks run.